The clock page's logic should stop depending on the dialog. Today it names the page's entries by their Windows resource ids, and a compile-time check ties those ids to the dialog resources. Closing the page also needs an opaque owner window, only so that it can show error messages. So the logic cannot be reused or tested without carrying dialog details, and any renumbering of resources breaks it. The logic should name entries in its own terms. Refusals should still report which entry to focus, and the error texts, the checks and the record updates should all stay exactly as they are.

Right now ChangeClocksPage switches on a "control" argument whose cases are kCtlClkiList, kCtlClki2List, kCtlPclkDivide, kCtlBclkDivide, kCtlBclkSource and kCtlPwmSource. The header defines these as a ClocksControlId enum holding literal resource numbers such as 1338 and 1342. The UI file keeps a static_assert so they stay equal to the IDC_CLOCKS_* ids. CloseClocksPage takes a void* owner and an int* focusControl. Its helper Refuse passes the owner to ShowMessage and writes the offending control id into focusControl. The owner is never used for anything else. The tests already pass nullptr for it, which shows how little the logic needs it.

The cause is that the logic borrowed the dialog's numbering so the UI could pass ids straight through. That saves a lookup, but it couples the two layers. The header has to know resource values, and the assert only catches drift at compile time; it does not remove the dependency. I will give the logic its own enum of entries, ClocksField, starting at 300. The entries will be numbered one after another in the same order as before: CLKI, CLKI2, PCLK source and divide, BCLK source and divide, MCLK divide, PWM enable/force-high/source/divide, duty cycle, CV enable/force-high/divide, and burst length. The numbers carry no meaning any more, so the static_assert goes away.

One alternative is to keep the values equal to the resource ids and just rename them. That leaves the hidden coupling in place, so I reject it. Another is to have CloseClocksPage return a pointer to the ChoiceList that failed. That would work for the lists, but ChangeClocksPage still needs a plain discriminator for its switch, and one integer vocabulary for both calls is simpler. For messages I will drop the owner and call ShowMessage with only the flags and the format. The UI file now includes the message_box header, and I still need to check that the owner-less form of ShowMessage exists there and parents the box sensibly.

The UI side has to translate in both directions. Its kLists table gains a field member beside each IDC id. A lookup from control id to list entry lets ListChanged pass the field into ChangeClocksPage. A lookup from field to list entry lets a refusal from CloseClocksPage turn back into the control to focus. Ids that are not in the table should fall through harmlessly. The ChangeClocksPage default case already ignores fields it does not act on, so a field with no list has to be handled gracefully. That covers the enable and force-high fields, which probably belong to check boxes rather than the list table. Refusals only ever name the CLKI, CLKI2, duty-cycle and burst-length fields, and all of those are in the list table.

Refuse itself shrinks to the focus pointer, the field and the text, and it still tolerates a null focus pointer. The bus-clock check keeps choosing kClki2Field or kClkiField depending on BusFromClki2. The duty check stays "greater than 255 refused" and the burst check stays "0 or greater than 256 refused", with the same message texts. The burst-length refusal now fits on one line.

The tests should pin the new vocabulary down. ChangeClocksPage driven with kClkiField and kBclkDivideField must update ClkI, the fixed clock and BusClk as before. A close that would stop the bus clock must report kClkiField, or kClki2Field when the bus runs from CLKI2, with the unchanged error texts. Bad duty and burst entries must report kDutyCycleField and kBurstLengthField. The test helper simply stops passing an owner. It would also be worth one UI-level check that a refused field maps back to the right control id.